With GCC 12, this file builds with a -Wfree-nonheap-object warning. The warning claims that deleting the workbook handed back from a read on its own thread frees an object that was never heap-allocated. The report is false. It matters because it clutters the output and breaks builds that treat warnings as errors. The file should build cleanly on GCC 12 without changing how workbooks are read or freed.

A read on a separate thread passes its workbook back through std::packaged_task. When GCC 12 inlines the destruction of that task's result, it loses track of where the workbook came from. It then decides the pointer being deleted is not a heap object. It is: the reader allocates it itself, so the code is correct and only the diagnostic is wrong. This check runs in the middle end, after inlining, and the inlined code comes from the standard headers. A push/pop pair around our own delete probably would not silence it reliably. So I would turn the warning off for this file at the top, before any header is included.

I'll guard the pragma so it applies only to GCC major version 12 and never to clang. Other compilers and other GCC versions then keep the check. A test build with GCC 12 and -Werror should confirm the file compiles without the warning, and the threaded read should still return a usable workbook.